Turning a capture into text and back with `make` does not always give the same capture. A form feed right after a full 25-line screen is dropped, so a blank screen that follows a full one disappears. A trailing form feed is also read as the start of one more, empty screen. Every capture, including ones with blank screens anywhere, should come back intact from its own text, and converting again should give the same text. The help text should describe the rule that results: a form feed ends a screen.

Today the text reader treats a form feed as "start the next screen", and 25 lines also start the next screen. So after exactly 25 lines the screen has already ended, and the form feed that follows does nothing. The existing test pins that down: `Lines(1, 25) + "\fx\n"` gives two screens, and converting them back gives `Lines(1, 25) + "x\n"` with the form feed gone. The round-trip table also expects "a\n\f" to give two screens, the second one blank. The writer seems to emit a full screen's 25 rows with no form feed and a shorter screen followed by one, as the help's "fewer ended by a form feed" says. Under that reading, a blank screen after a full one comes out as a lone "\f", and the reader drops it. That is the round-trip failure.

I want the reader to mirror the writer: a form feed ends the current screen, and 25 lines end one as well. A form feed that arrives when 25 lines have just ended a screen therefore ends an empty screen. `Lines(1, 25) + "\fx\n"` becomes three screens with first rows "line 1", "" and "x". After 24 lines the form feed closes the screen that is in progress, so `Lines(1, 24) + "\fx\n"` stays at two. A form feed at the very end of the text ends the last screen, and nothing follows it: "a\n\f" is one screen. A lone "\f" is one blank screen, and "\f\f" is two. A blank last screen is written as "a\n\f\f". The other fix the code invites is to special-case the writer so it never depends on the reader noticing a form feed after a full screen. But the writer's output is the documented format, and the reader is what disagrees with it, so the reader is what I change.

Edge cases matter here. CR LF line ends must count the same way, so `Lines(1, 25, "\r\n") + "\fx\r\n"` must also give three screens. The help text in the tool changes from "a form feed starts the next one" to "ends one", so users read the same rule the code follows. The round-trip table gets cases for a blank screen after a full one, one between two full ones, and two blank screens. The old "a blank screen last" case becomes "a\n\f\f".

The replacement for the old single-case test lists each input with the expected row 0 of every screen. It checks the screen count first, then each first row, so a failure names the case and the screen.

Fixed cases only cover the shapes I think of, so I also add a seeded randomized round trip. It runs 400 rounds, each with 1 to 6 screens. Each screen is one of four kinds: blank, full (25 rows), short (1 to 24 rows), or sparse (mostly spaces). Cells use bytes 1 to 255, never 0. Every nonempty row ends in a letter, so trimming trailing spaces cannot change the row, and the last row of a non-blank screen is nonempty, so the screen's length is clear from the text. The check takes the capture's text, makes screens from it, and requires the same number of screens, each equal to the original. It also requires that converting those screens again gives identical text. The fixed seed keeps any failure reproducible, and the messages carry the round number and, when the screen count differs, the text.

What the tests must pin down is that no screen is gained or lost around form feeds in any order, not only in the cases above. Other converters that split on form feeds probably need a look to make sure they agree with this rule.